Pressing Alt together with another key, such as Alt+Z where Z matches no menu mnemonic, still opens the menu bar when Alt is released. Only an Alt pressed and released on its own should do that. Otherwise, stray Alt chords unexpectedly steal keyboard focus into the menu.

Today the WM_SYSKEYUP case in DefWindowProcW sends SC_KEYMENU to the top-level window whenever the released key is VK_MENU or VK_F10. It does not check whether any other key went down while Alt was held, and a FIXME there says so. So the sequence Alt down, Z, Alt up enters menu mode even though the user meant a chord. I want to note when a non-Alt key arrives during an Alt hold and skip the SC_KEYMENU on release in that case, then drop the FIXME. A lone Alt must still open the bar, and so must F10. The existing test where Alt plus a real mnemonic opens the drop-down at once has to keep passing.

The test holds VK_LMENU, types 'Z' (no entry uses it as a mnemonic), releases Alt and processes pending messages. The idle callback probably runs only if a menu loop starts, and it presses Escape if so. I expect it never to run and no command to be issued.